The Options menu item does nothing today. The options dialog window exists, but clicking the item neither fills it from the current settings nor applies what the user picks. The shell core needs a way to show that dialog through the Qt services, as it already does for the match dialog, so that users can change their settings.

Right now QtShellServices only knows about the owner widget and the match dialog. TFormMain::O1Click is an empty stub. So even once the core can drive the options flow, the shell services interface has no Qt-side way to put the dialog on screen. I want the core to call a ShowOptionDialog(shell::OptionDialog&) override. It should hand off to the TFormOption form in the same way ShowMatchDialog hands off to TFormSearch through a pointer set after the main window is built.

The dialog is created after the main window, so I keep a plain TFormOption* that SetOptionDialog sets. A forward declaration is enough in the header. If the pointer is null, the call returns shell::kModalCancel, so the core treats it as a cancel. It does not return -1 the way the match path does. TFormMain has to set the pointer in SetForms and clear it in its destructor next to the match dialog. O1Click then forwards to core_->O1Click(). A test should check that the null case returns kModalCancel, and that a set dialog's Show result is passed through unchanged.